When a planner has HTML hints turned on, the grid's hint window still treats the hint as plain text. The raw tags are measured and shown as literal characters. The window should lay the markup out as formatted text and size itself to the rendered text, not to the tag-laden string.

Today the hint window probably measures the hint string and draws it verbatim, ignoring the planner's HTML hint setting. With markup like "<b>Bold</b> <i>and</i> <u>more</u>", the tags take up width and show up literally. The fix belongs in the hint window. When HTML hints are enabled, it should build a rich-text document for layout, painting and size calculation. It should keep the raw markup as its stored Text(), so callers still see exactly what they supplied. The plain-text path stays as it is when the flag is off. I still need to check how the window learns about the flag, whether it asks the planner or the planner pushes it in.

The test enables ShowHint and HTMLHint and replaces the items with a single item whose hint is that markup. It requests the hint and pins three things: the window is visible, Text() returns the markup unchanged, and the window is narrower than CalcHintRect(300, markup).Width(). CalcHintRect measures the string with its tags, so a narrower window shows that the tags were not counted. The test then turns HTMLHint off so the existing checks for moving an item run on plain hints.